Refresh runs are set up by the main window, which reaches into the monthly and fund pages itself to collect the tiles and charts to fill. The page stack already owns those pages, so it should hand over that set directly, or say there is nothing when no monthly page exists.

The page stack finds pages by their class through page<T>() and pages<T>(), and already does this for the distribution round trip. What a refresh run fills is the monthly page's tiles and charts plus the comparison fund pages. That is probably assembled today in the main window, which is why it still depends on the monthly and fund page headers. I want the stack to return this set as the RefreshTargets type from the refresh run code. It returns an empty optional when no monthly page exists, so callers can skip the run instead of dereferencing a null page. I prefer this to exposing the pages themselves, because the main window then needs to know nothing about page classes.

The fund slots in RefreshTargets appear to be a fixed count. I copy the first pages<FundPage>() in order, up to the smaller of the two sizes, so any surplus pages are ignored and missing ones leave empty slots. The main window then drops its page includes and calls this instead. A test should check three things: it returns nothing without a monthly page, fund pages land in stack order, and too few or too many pages do not overrun the slots.